When an Office automation server (for example Word) never finishes starting, the print run currently has no good way to handle it. Instead, the run should end that server and fail all of its remaining rows at once, with a hint to start Word manually once. Other applications' rows should still print. A server that is merely slow to start should still be waited for.

Today, a row needing Word probably goes through COM activation of Word.Application and then waits. If the server starts but never registers its class object, nothing seems to bound that wait sensibly, and each following Word row would hit the same stall. I want the per-row timeout (the --timeout option) to cover server startup too. When the timeout expires, the stuck server process should be ended and the application marked unusable for the rest of the run. That way "second.doc" fails immediately rather than waiting again. The failure message should tell the user to start Word manually once, containing "Word を一度手動で起動". The Excel row must still print, so the exit code is 1 with outcomes failed, failed, printed.

An edge case I must not break is a legitimately slow start. With "slowstart=4" and a 20-second timeout, the document must print and return 0. Wine keeps trying activation for about 30 seconds even after the server is ended, so the test allows under 45 seconds in total rather than something near the 3-second timeout. The test server needs "nostart" and "slowstart=N" modes, and serversEnded() must still hold in both tests.